A document of up to 2 million characters is accepted today, but with Chinese text the layout costs more per character than assumed. In one long paragraph it costs up to 0.71 on a busy machine, not 0.26. A document at the limit can therefore take longer to lay out than it should. The ceiling on a document's characters needs to come down so a document that opens stays within the layout budget. The tests that sit at the old size need to agree.

Per-character layout cost is currently set at kCharacterWork 0.45, based on short-paragraph figures. Measured in one long paragraph, Chinese costs between 0.46 and 0.71 under load, so I am raising kCharacterWork to 0.9. With kMaxDocumentChars left at 2,000,000, the character count times the work per character, plus the pieces kMaxRtfPieces allows, would exceed kMaxLayoutWork. So I am halving the character limit to 1,000,000. I am cutting the document size rather than loosening the layout budget, because that budget is what keeps opening within kMaxOpenMilliseconds. The refusal messages then say 100 万字 instead of 200 万字.

In this budget test, the accented-cluster case built nine paragraphs of nearly kMaxParagraphChars, about 1.8 million characters. That would now trip the document limit instead of measuring layout. Five paragraphs keeps it just under a million. The comment and the printed label need to say "a million" to match. The test should still finish under kMaxOpenMilliseconds + 4000. The other tests need the same scaling. The Chinese round trip drops to 950,000 characters, and the "too much" cases are shrunk so they still exceed the new ceiling. The full-width-signs case uses larger type so it still lays out too tall.